The main window currently runs its start sequence from its own show event, so it is already on screen when the server address dialog comes up. If the user cancels that dialog, the client should end without the main window ever having appeared. By default, requests also go out without the "kelvara" identification header. Each request should carry a freshly built token, and a failure to build one should be reported to the user rather than lost. The report should not block the user or pile up duplicate boxes. Choosing a site from the job-site menu should bring up that site's tab, or open one if it has none.

Today TfrmMain overrides showEvent and guards FormShow with shown_, so the start sequence runs only once the window is being shown. That is too late for the cancel case: the window is already visible. main simply constructs frmMain and calls show(). I am dropping the showEvent override and the shown_ flag. FormShow stays a public slot, guarded by formShowRan_ so it still runs once, and the client's entry calls it right before the first show(). A cancel in the server address dialog sets startCancelled_. The caller reads startCancelled() and returns without showing anything. An error in one step skips the remaining steps. It cannot go through TApplication::notify because no event is being dispatched, so the caller hands it to the new reportCurrentError and still shows the window.

The two dialogs need to exist before FormShow runs. Main now creates them after frmMain, and setFrmSetUrl and setFrmJobUrl hand them over. Because of that creation order, the dialogs are destroyed before the window. So I hold them in QPointer rather than raw pointers, and a destroyed dialog reads as null. The server-page check is an injectable UrlCheck that defaults to IsHunterServerUrl, so a test can decide whether the stored ANSI address is accepted without touching the network. The queue-loading steps move into loadUploadQueue to keep FormShow readable. MenuClick is declared as a slot taking the chosen item, and setSubMenu is documented as rebuilding mmJobUrlList from the "JOB_URLS" section.

For the header, the default provider changes from none to a fresh kv::buildClientToken() per request. An explicitly empty provider still means no header. The provider runs on an engine thread, so when it throws, that request goes out without the header. The error text, "异常类名称:" plus the demangled class name and "异常信息:" plus the ANSI-converted message, is then posted to the user-interface thread through tokenErrorReport. The default report is a non-modal box, because a modal one would stall the UI while every request keeps failing. It also allows only one box per distinct text at a time, or a burst of failing requests would stack identical boxes.

Tests should pin down several behaviours. FormShow runs only once. A cancel leaves startCancelled() true and the window never shown. An error mid-sequence skips the later steps but does not prevent the show. The default provider adds the header and an empty one adds none. A throwing provider yields a header-less request plus exactly one report in the expected format, and repeating the same failure does not open a second box while the first is up. MenuClick activates an existing tab and otherwise opens one.